The voice catalogue search only finds voices by their identifier name. Typing a speaker's own name or a language does not find anything, whether that language is given in English, in its native form or as its code. The installed list sorts by native language name, but the list now shows each language with its region, so that order looks wrong. Search should cover every text the user sees, and sorting should follow the shown language name.

Today catalogueView filters with str2q(v.name).toLower().contains(keyword), so a search matches only the voice's name field. For the installed list, compareLocalColumn sorts LangAsc and LangDesc by native. Elsewhere, display names are now built from the English name plus the region through languageDisplayName. Sorting by native therefore no longer matches what the row shows. I switch the comparison to eng, which the loader probably fills with the shown language name, though that needs a check. Native would stay for display fallback and search only.

For searching, I add a small helper that lowercases one field and checks whether it contains the keyword. It skips empty strings so there is no conversion for nothing. A matchesKeyword function ORs that check over name, user_name, eng, native and lang. I make matchesKeyword non-static so other code and tests can reuse it. The keyword is probably lowercased by the caller already, as the existing code assumes; that needs a look. Tests should confirm that a keyword matching only the speaker name, only the native language, or only the language code still keeps the voice. They should also confirm that an unrelated keyword drops it, and that language sorting follows the English name in both directions.